Entries added through the backend's add path do not get a key digest recorded. Certificates stored this way carry no digest with their key block, and nothing points from the digest to the entry, so lookups by key digest miss them. Every add that stores a certificate should record its digest, whoever performs the add. If the add fails partway, no digest record should be left behind that names an entry which does not exist.

Right now ldbm_back_add drops empty attributes, reserves an ID through next_id, stores the entry through the steps tracked in StoreSteps, and on failure calls TakeBack. TakeBack undoes whatever finished: the id2entry record, the DN reservation and the parent's child list. It leaves other index records alone, because searches skip IDs that have no entry, and that is why the ID is not handed back once done.indexed is set. None of this touches a key digest, so a certificate added here has no digest stamped beside its key block and no record in the digest index.

I want the digest computed and stamped onto the entry right after entry_drop_empty_attrs and before any write. That way the stored entry and its index keys already carry it, and the value can be held in a local string for later. After a successful store I record it with KeyDigestChanged from empty to the new digest, in the same branch as NoteReplicated. The cleanup path is different. The "leave index records, burn the ID" rule does not work for the digest index, since a lookup there would point at a missing entry. So TakeBack takes the digest as a parameter and, when done.indexed is set and the digest is not empty, drops that one record under the undo scope.

An entry with no certificate probably yields an empty digest, and I skip the drop in that case. I still need to check whether KeyDigestChanged treats an empty new value as "no record". It also needs checking whether the index step itself already writes the digest record, which would make the later call redundant but harmless. Tests should cover three things: an added certificate is found by digest; a failure after indexing leaves no digest record; a non-certificate add writes nothing.